Quoted fields that contain a line break are cut apart today. The line reader only hands out one physical line at a time, and the text of a line is kept only until the next read. So the converter cannot build a record that spans several lines: it sees the pieces as separate, broken records. I want the reader to be able to extend the line it just returned with the following physical line. The result should be one view, with the line break between the parts kept exactly as the file has it, CRLF or LF. It must keep working when the record crosses a read-ahead chunk or grows very long.

Right now `ReadLine` searches from `Begin` for an LF. It drops a CR that comes right before the LF and returns a view of `Buffer[Begin, pos)`. Then it moves `Begin` past the LF. When no LF is found, `Refill` keeps only `End - Begin` pending bytes. It puts them in front of the next chunk in `Spare`, or, if they are more than `Headroom`, it moves them to the front of a larger `Buffer`. After that, `Begin` points at the new copy. Everything before `Begin` is thrown away, including the line I just returned. So joining the next line onto it is impossible, because the first part may be gone after a refill.

The fix is to separate where the line being built starts from where reading continues. I'll add an `Anchor`. `ReadLine` sets `Anchor = Begin` and then scans. A new continuing entry point scans without resetting it. Both share one `ScanLine(line, continuing)`. The returned view always runs from `Anchor` to the LF, or to `End` at the end of the file. The CR is removed only when it sits in the current physical line, which means `pos > Begin`.

`Refill` has to keep `End - Anchor` bytes instead of `End - Begin`. It also has to restore `Begin` as `Anchor` plus the old `Begin - Anchor`. The scan position in `ScanLine` must be stored relative to `Anchor` as well, because both the `Spare` swap and the long-line `memmove` move the anchored bytes. `Open` and `Close` reset `Anchor` along with `Begin` and `End`.

I could have callers copy each piece into a `std::string` and append a line end themselves. But the reader has already stripped the line end by then, so the caller would have to guess between CRLF and LF. It would also cost a copy for every multi-line record, even though the bytes already sit next to each other in the buffer. Keeping them together in the buffer gives the exact original bytes for free. I'll also record which line end followed the last line, as "\r\n", "\n", or nothing when the file ends without one. The `SourceReader`, which replays kept lines from a source it can read only once, needs that to put the separator back. There it has to join the pieces into its own string, because kept lines are not contiguous.

Edge cases. Continuing at the end of the file, when `Begin == End`, must return false and leave the caller's view untouched. It must not clear the view the way a fresh `ReadLine` does, and the same goes when no file is open. A CRLF split across a chunk boundary still works, since `data[pos - 1]` looks into the contiguous kept bytes. An empty physical line inside a record produces no CR check, because `pos == Begin` there. The truncation at `EndOfFileByte` in `Refill` still applies to the new chunk only. A continued line that grows past `Headroom` takes the `memmove` path and must stay whole. The view from before is invalid after a continue, so callers must use the updated one. Beyond the `SourceReader`, the converter probably needs a record-level read built on this, which still needs a look.

Tests should cover these cases:
- a quoted field holding "\n" and one holding "\r\n", checking the joined view byte for byte;
- the same with a tiny chunk size so the join crosses refills, including a CR at the end of one chunk and its LF at the start of the next;
- a join longer than `Headroom`;
- continuing at the end of the file, where it returns false with the view unchanged;
- a final line without a line end, where the recorded line end is empty;
- normal single-line reading, unchanged after a refill.